Today a song's page exists only as drawing calls made on a surface. The preview, the page check and the PDF comparison each have to record or replay those calls. The page should be laid out once, as plain data, so that checking, previewing and printing all work from the same layout.

Right now ComposePage lays out and draws in one pass on a PrintSurface. The reporting overload's comment says it composes "like ComposePage", which refers to the two-argument version. Its report is described as filled only on request because it costs measuring every drawn text. Other callers rely on a PageRecorder to capture ops: the preview matches Text and FontSize ops, and a test compares the preview's op list with the PDF's. I plan to split the surface into PageMeasures (size, fonts, text measures, picture cache) and a drawing PrintSurface. Then composePage returns a ComposedPage, drawPage puts it on a surface, and CheckPage reads the composed page.

Once that split is in place, the overload with a report is just compose-then-draw. Its comment should say exactly that: it measures with the surface, draws there, and hands over what does not fit. The cost note no longer holds, because layout now measures every text anyway. The picture cache moves onto the measures, so the pages composed one after another on one measuring page or one PDF can still reuse one decoded bitmap. The picture error now travels in the composed page. The tests should pin down three things: the preview's placed texts equal the PDF's texts cell for cell, a font change shows up as the text's font size, and previews composed over one measuring page share the picture's cache key.